Folding lint verbs through a Policy currently means calling the policy's `fold` method from Python, even in the common case where the policy is a plain lint policy with no ladder, steps or drop. That call is costly on a hot path. A native fast path is wanted that gives the same result without running Python code.

Today this header only exposes `policy_type()`, the lazily created class object. Anything that wants to fold a lint severity has to go through `policy.fold(current, names, qualifier=..., scopes=...)` as a Python call. For a Policy built without ladder, steps or drop, the fold is really just mapping lint verbs onto severities. The existing lint folding logic in `lint/lint_fold.h` already knows how to do that, so I can answer those cases directly in C++.

I plan two entry points. The first is a predicate, `is_lint_policy`, that callers check before using the fast path. The second is `lint_policy_fold`, which returns a `lint::Folded` from the current `lint::Severity`, names, an optional qualifier, scopes and a notes flag. I take names and scopes as mutable spans of string_views because the fold reorders them. That is cheaper than copying, but callers must know it, so the comment says so.

Callers still need updating, probably to branch on the predicate and keep the Python call as the fallback. A test should check that the result matches Python `fold` for the same lint policy, with and without a qualifier, with empty scopes, and with notes both on and off. It should also check that a policy with a ladder, steps or drop is rejected by `is_lint_policy`.